The test for ENS roots seeds the watched extra folder through a settings field, while the updater keeps the folder configured by EXTRADATDIR in gUpd.extra_dir. The test should set the folder where the updater actually keeps it, so it keeps proving that ENSgetLatest leaves that folder alone when there is no ENS_EXTRADATDIR.

Right now the test puts the extra folder into gUpd.settings.extradatdir. It then expects gUpd.extra_dir to hold that same path after ENSgetLatest. That only works if something copies the settings value into extra_dir, so the folder lives in two places. The updater code is being tidied to drop parameters it does not need. Here that probably means the duplicate settings field goes away and gUpd.extra_dir, filled from EXTRADATDIR, is the single place for the folder.

I could keep the settings field and have the test rely on the copy. But two copies of one path can drift apart, and the test would then be checking the copy step instead of ENSgetLatest. So I assign root_ + "/extra-watch" to gUpd.extra_dir directly and add a note that it comes from EXTRADATDIR.

The assertions stay as they are. ENSgetLatest returns 0, local_datdir resolves to ens + "/1000", and extra_dir is unchanged when no ENS_EXTRADATDIR is present. I still need to check any other place that reads settings.extradatdir.